The search time bar page and the backup time bar page each carry their own copy of the same time bar behaviour: drag to draw a rubber band and zoom into it, right-click to zoom out, the wheel to scroll, the arrow keys to step the cursor, the axis tooltips, the bar and band painting, and the date they were opened for. The copies have already drifted slightly, and every fix has to be made twice. I want one shared home for that behaviour. Each page should keep only what is really its own, such as what a plain click on the bars does. Both pages must behave exactly as they do today.

Today CSearchTimeBarDlg derives straight from CSearchPage. It keeps m_nYear, m_nMonth and m_nDay from the page args, a file-local kBarArea for repaints, and m_nDragX plus m_nBandLeft and m_nBandRight for the rubber band. Its mouse handlers run the whole gesture. A press in the bar area records the clamped x. A move with the button held stretches the band. A release at the same x clears the band and calls m_view.ClickAt and CursorChanged. A release elsewhere zooms in, but only if a band was drawn. Right button up zooms out, the wheel scrolls, and VK_LEFT and VK_RIGHT call StepCursor. OnMessage hands WM_NOTIFY to m_face.AnswerTip. CBackupTimeBarDlg has nearly the same code, line for line, using TimeBarView::InArea and ClampAreaX in place of DayView::InBarArea and ClampX.

The root problem is duplication, and CBackupTimeBarDlg is being moved onto a shared CTimeBarPage base at the same time. That base owns the date, the face, the band, the drag state, ViewChanged, RepaintBars, RubberBand, PaintBarsAndBand, the mouse, wheel and key handlers, and the tooltip message. So the search page has to move onto it too. I'll pass the args to the CTimeBarPage constructor, drop the local kBarArea, and collapse the tail of PaintOver into PaintBarsAndBand. The page keeps painting its own highlight and cursor first. ViewChanged, RubberBand, OnMessage and all the mouse and key handlers go away here.

I could have put free helper functions in a shared file and kept two classes that call them. But the state (band, drag x, face, date) would still be duplicated, and so would the event plumbing. A base class with a few virtual hooks is the smaller surface. The page supplies Bars() returning m_view, InBars wrapping DayView::InBarArea, ClampBarX wrapping DayView::ClampX, StepCursor as an override, and ClickBars(x), which for search is just ClickAt plus CursorChanged. The base should clear the band before calling ClickBars, as the old release code did. The search page does not override OnLButtonDown at all. It has no busy guard, unlike the backup page, which keeps its IsBusy check and then defers to the base.

The bar areas need care. The search page repainted up to DayView::kBarRight, while the backup page used TimeBarView::kAreaRight + 1. If the base's RepaintBars uses a single rectangle, one page may repaint slightly more or less than it did before. I still need to look at how the base picks that rectangle, and probably make it depend on the page or take the wider one. The same check applies to the cursor shape: hovering over the bar area must still show the pointing-hand cursor on both pages.

Other changes follow from this. The search dialog's header needs the new base and include, the hook overrides, and StepCursor marked as an override. Its own m_face, date members, band members and accessors like Year(), Month(), Day(), RubberBand and AxisText go away, so callers, including tests, must now reach them through the base. The old press handler called SetFocus so the arrow keys work after a click, and the old move handler closed the pickers on mouse moves that aren't drags. The base must keep both.

Tests should pin the behaviour down on the search page. A drag across the bars leaves a band that RubberBand reports in order, whichever way the drag went, and the release zooms in and clears it. A press and release at one x moves the cursor and zooms nothing. A press and release at different x with no move in between does nothing. Right-click zooms out only when that is possible, and wheel up and down scroll opposite ways. The arrow keys step the cursor after a click has given the page focus. Axis tooltips still answer. For the backup page, a press while busy must still be ignored.